The station filter keystroke benchmarks seem to time less than a keystroke really costs. After a key the list lays its entries out again later, on a timer, so the timed part may paint before that layout happens. The figures should cover the work a user actually waits for, so that they can be trusted.

Right now each timed keystroke in Keystrokes and in BM_StationFilter_Keystroke_First sends the key with QTest::keyClick and then calls repaint() on the viewport of lbTvSets() before pausing the timer. The list view does not redo its item layout when the filter changes. It schedules the layout on a timer. So the repaint probably paints with the old layout, and the real layout happens during Settle() after PauseTiming, where nothing is counted. The numbers therefore leave out the layout pass, and that pass is likely the costly part for a large filtered list.

Running the event loop inside the timed region would pick the layout up, but it would also time the wait for the timer and any other pending events, and that adds noise. Calling doItemsLayout() on the list just before the repaint forces the pending layout right away, so the benchmark measures the key, the layout and the paint and nothing else. Both keystroke benchmarks need this, the first-keystroke one included. I'll add a short comment explaining why the call is there. With the measured work changed, the figures in the header comment need re-measuring and updating. A quick check that the painted rows match the filter after each key would confirm the layout really runs inside the timing.